Several source files put the body of an `if`, `while` or `for` on the next line without braces. The name formatter (`FormataNome` and its trimming helper) is one of them, and the trimming, version, name-field and URL parsing code elsewhere follows the same pattern. This breaks our rule that every control statement body is braced, and it leaves room for a line added later to slip outside the condition unnoticed. Please bring these files in line with the rule. Behaviour must not change: every function should return exactly what it returns today for every input.

In this file, `SemBrancosNasPontas` strips blanks with two brace-less `while` loops. `FormataNome` has several brace-less statements of its own: an early `return {}` for empty text, the two `if`s that split words on spaces, the `if` that capitalises non-particle words, and the two `if`s in the output loop. One of those skips middle particles from position 3 onward with `continue`. The other cuts middle words to an initial, at position 4 or later, or at position 3 when the second word is not a particle. All of this already works. The trouble is only the form: each body is one statement that hangs off its condition, which the project rule forbids. The same pattern appears in the other files that go along with this one.

I am wrapping each existing body in braces and touching nothing else. The trimming loops could be rewritten with `find_first_not_of`, the way the `TrimmedView` overload that takes a blanks set does. I am leaving that alone, because mixing a rewrite into a style pass would hide any change in behaviour. I also want the meaning of each condition to stay exactly as it is. The long initials condition keeps its parentheses untouched. Each brace has to enclose precisely the one statement that belonged to the condition before, and I need to watch the `continue` and the `emplace_back` inside the word-splitting loop most closely. In the loop body, `inicio = fim + 1` has to stay outside the new braces.

Tests should pin down that output is unchanged. Empty or all-blank input still yields an empty string, and runs of spaces still collapse. Particles in the second position survive, while particles from position 3 onward in the middle are dropped. Middle words become initials under the same position rules, and the last word is never abbreviated. The other files also need their existing tests run to confirm nothing moved.